When the restore list is empty, the user is always told there is nothing to restore, even when the backup copies sit on a drive or share that is not connected. That message is misleading. The user should instead be told that the copies cannot be reached, with the folder involved and the system's reason, so they know to plug in or reconnect the destination.

Right now RestoreListCommand builds a TCopyStore inline from the source, destination and BackupCountOf(fields), lists its copies, and if the list comes back empty it always tells NothingToRestoreBox. An empty listing cannot tell "no copies exist" apart from "the place holding them did not answer", so an unplugged stick looks like an empty history. I'll keep the store and the count in locals so I can reuse them. When nothing is listed, I'll work out the receiving folder through ReceivingFolder(store.DataFile(), count, store.Dest()), which probably comes from the free-space header. Then I'll probe that folder with ProbePath. Only a TPresence::Unreachable result turns into CopiesOutOfReachBox(folder, SysErrorMessage(look.error)). Every other result keeps the old nothing-to-restore box. That way an ordinary empty history says exactly what it said before.

I probe only on the empty path so a normal listing does no extra work. The test should pick a drive letter that is not mounted and use a numbered count. It should check that the list is empty and that exactly one box is told, naming the folder with a trailing backslash and the message for ERROR_PATH_NOT_FOUND. The existing empty-local-destination case should still get NothingToRestoreBox.